The test helper that caps file size for a piece of work still changes process-wide state when no cap is requested or when the current limit cannot be read. In those cases it should simply run the work and touch nothing, so that tests without a limit behave exactly like normal runs.

WithFileSizeLimit always ignores SIGXFSZ, calls getrlimit on RLIMIT_FSIZE and then setrlimit. With bytes equal to 0, meaning no limit, it reapplies the current soft limit, which is pointless. If getrlimit fails, `before` stays zero-initialised, so with bytes 0 setrlimit installs a zero soft and hard limit. Every write then fails, and the scope guard "restores" that same zero state, which is wrong. On every path the signal disposition is changed as well. I want to exit early, calling `work()` directly when bytes is 0 or getrlimit returns nonzero. Only after that check should the SIGXFSZ handler be swapped and the soft limit set to `bytes` while keeping `before.rlim_max`. I'm not adding error handling for setrlimit itself.

Returning `work()` straight away keeps the return type consistent with the guarded path, so callers need no change. A test should check that calling it with 0 leaves the SIGXFSZ handler and RLIMIT_FSIZE unchanged. It should also check that a nonzero limit still makes an oversized write fail and that the original limit and handler come back afterwards.